When the operator has typed a count into the input grid and presses a button such as Close with the mouse, the grid's check may raise an error or warning box. That box swallows the button's release, so the chosen command is silently lost and the button stays down. The command should still run once the check is over.

Today, FocusChanged calls InputGridExit as soon as the focus leaves the grid. A mouse press on a button moves the focus there before the press itself reaches the button. If the check then shows a box, either through Report or through the low-count WarningDlg, the modal loop takes the mouse release. The button is left down and its click never fires. I want to replay the command, but only when the focus left by mouse and a box actually came up, because otherwise the normal release still delivers the click. So I will count shown boxes in m_boxesShown and compare the count before and after InputGridExit. I will also record the focus-out reason from the grid's own focusOutEvent and from the editor's event filter, since the focus can leave from the grid or from its editor.

The click is queued and held by a QPointer. Once the press has landed, I check that the button still exists, is still down, enabled and visible, then release it with setDown(false) and call click(). Tests should press CloseBtn without releasing it, once with letters (beep and message, window stays open) and once with a low count (modal and message, window closes).